When an office process ends without our help, for example by crashing at start or being killed by someone else, its pipe socket and single-instance socket stay behind in the shared temporary folder. Only an explicit kill removes them today. Once we find the office ended, its leftover sockets should be gone as well, so stale sockets do not pile up.

Today OfficeProcess::kill() waits for the process, clears pid_, and then removes the pipe socket and the single-instance socket, but only those that checkPipeSocket reports as Private. running(), on finding the office ended or no longer ours, kills the rest of its group and clears pid_, but leaves the sockets in place. A crashed or externally killed office therefore leaves both sockets behind. I'll move the removal loop into a private removeSockets() and call it from both kill() and running(). I prefer that to copying the loop into running(), which would let the two paths drift apart. I also guard profileFolder_ being empty, the same way pipe_ is already guarded, so no socket path is built from an empty string.

Each start takes new names, so removing the old sockets once the office has ended is harmless. The Private check still leaves alone any socket that is not ours. I want two tests. The first has a fake office that exits by itself: bind both socket paths, wait for running() to report false, and check that both files are gone. The second kills every process of the real office's group and checks that the recorded sockets no longer exist after the next start.